Two hot operations are slow today. Assigning a brand-new key to a table in the VM's SETTABLE always drops to the generic settable path, even when nothing could intercept the write. Converting whole numbers to strings always goes through printf-style "%.14g" formatting. Both costs show up in common code, such as building tables in loops or concatenating integers. Both operations should get faster, and the observable behaviour must stay exactly the same.

SETTABLE's inline path today handles only keys whose slot already exists. When get_inline returns luaO_nilobject, the write falls through to luaV_settable, which looks the key up again before inserting it. I want a second fast branch. It runs when the key is a string or a non-NaN number and there is no __newindex, checked with fasttm on the metatable. In that case it goes straight to a new slot. The table header needs an entry point that exposes newkey without repeating the lookup. It should assert that the key is absent and is neither nil nor NaN, and it should clear t->flags the way luaH_set does. It can grow the table, so the call goes under Protect, and RKC is read afterwards. Other key types, and any table with __newindex, keep the full path.

For number text, I write whole values below 1e14 digit by digit. Negative zero, larger values and fractions keep using lua_number2str. Returning the length lets the caller use luaS_newlstr. Tests should cover:
- a metatable set in the middle of a loop
- a __newindex that is a table
- an __index-only metatable
- an error raised inside __newindex
- the 1e14 boundary cases, -0, inf and fractions